Archives whose members reach past 2 GiB cannot be processed. Once a member's data or the next header lies beyond that point, seeking to it fails and the walk stops early. Large archives, up to just under 4 GiB, should be walked, checked and extracted fully.

This file walks an archive's members in two places, and both position the file with _llseek from FILE_BEGIN. One is the initial jump to the archive offset. The other is the jump to data_start plus the member's compressed size, where the next header sits. The distance is cast to LONG, which is signed 32-bit. Any position at or above 2 GiB turns negative and the seek fails, so walk returns 1 and the open reports "cannot read". The other code that walks the archive has the same problem. Because of that, the fix belongs in one shared helper, declared in the common header, that moves relative to the current position in steps that fit a LONG. Both files can then call it with a DWORD position.

Here the calls become seek_archive(offset) and seek_archive((DWORD)data_start + read_u32(...)). I keep the sum as DWORD so it does not overflow into a negative LONG. The data_start == -1 check stays in front of it. The posix _llseek shim has to behave like Win32: a signed distance, and refusal of targets below 0 or past 32 bits. A test should place a member after a sparse 2.5 GB one and confirm that it is still reached.